Allocating the coefficient buffers for a large JPEG costs more time than it should. The frame reader gets a large block from the allocator and then writes zeros across all of it, touching every page even when the memory is already zero. Large zeroed buffers should arrive zeroed without that extra pass, and should still get the huge-page hint that large buffers get today.

Today veerpix_malloc_large calls malloc and then, on Linux with MADV_HUGEPAGE, advises the whole 2 MiB pages inside the block. Small blocks are skipped because they share pages with other allocations. The frame reader needs zeroed coefficients, since a progressive file need not send every band, so it follows the allocation with a memset over values * 2 bytes. A block that large most likely comes fresh from the kernel, already zero. The memset then writes every page for nothing. calloc can usually skip the zeroing for such a block, but it has no hint step. My plan is to pull the madvise logic out into a helper that takes an existing block. malloc_large then becomes malloc plus the hint, and a calloc variant does the same.

The hint has to come right after calloc, before anything touches the pages. Otherwise the pages are already faulted in small and the advice does little. On a null return or a zero count I skip the hint. Off Linux the helper has to discard its arguments so no unused-parameter warnings appear. I also don't check count * size for overflow before the hint. calloc has probably already failed in that case, but it deserves a look. A test should show that the coefficient buffers read as zero wherever a progressive scan leaves bands unsent.